Every trace line and every log line is written to disk on the calling thread, and the log also syncs the file after each line. When the disk is slow, every thread that traces or logs stalls with it. Callers should hand their line off and carry on. The file must still receive lines whole, in the order they were handed over, and be trimmed at the same point as before. The tests read the trace file directly, so they need a way to wait until everything handed over so far has reached the file before they check it.

Today `CTrace::EndLine` runs while `lock_` is held. It writes the assembled `line_` with `WriteAll`, calls `TrimIfTooLarge`, and then releases the lock, so the caller pays for the write and any trim. `CK4200Log::Write` does the same under its own lock and adds an `fdatasync` per line. That is the cause of the stall: the disk's latency lands on whoever called. I don't want to simply drop the sync, because the write and the trim copy would still block. So each object gets a `TraceWriter` thread, and `EndLine` only moves the finished line, with its time, into that writer.

The trim is the tricky part. The writer receives lines in batches, but the tests expect the file to be trimmed right after the line that pushes it past `kSizeLimit`, exactly as if each line had been written on its own. In `WriteBatch` I keep a running size from `fstat` plus the pending output. As soon as a line would take the file over the limit, I write what is pending, trim, and read the size again. A separate `fileLock_` guards the writing and trimming, and `KeepForCrashReport` takes that lock too, so the crash descriptor can't be taken in the middle of a trim. If the writer dropped lines, a "lines lost while the disk was slow" note goes in front of the batch. The destructor resets `writer_` first so that pending lines still reach the file. In the log, rollover moves into the batch and is decided by each line's own time, so a batch that spans midnight splits correctly.

The visible cost is that the file no longer reflects a line when the call returns. That is what this test file has to absorb. A public `Flush` waits until every line handed over so far is written. Each test must call it before any `ReadFile` of the trace path that follows a handed-over line. `LinesAfterStart` flushes on its own, and because `Flush` isn't const it has to take a non-const `CTrace&`. The format test also reads the raw text to check the leading CR LF, so it flushes before that read as well.

What the tests should keep pinning down stays the same. The threshold/enabled table flushes after each case before checking whether the file grew past its initial CR LF. The trim test flushes to confirm that exactly `kSizeLimit` bytes are kept without a trim. It writes the crossing line, flushes, and checks the trimmed content and that the spare `.tmp` file is gone. A later line must still be appended after the trim.

In the test where the spare copy can't be made, a flush shows that nothing was cut and the size grew by exactly the new line. After the directory is removed, the next line plus a flush shows that the trim now happens. In the crash-report test, the flush before asserting the file is under the limit makes sure the trim has actually run on the writer thread before the second crash entry is written. Otherwise that check would race the writer.